On Windows, a file made through the unique-file creation routine takes whatever access list its folder passes down, so other accounts on the machine may be able to open it. On POSIX the same routine creates the file with mode 0600, so only the owning account can open it. The Windows build should match that: the new file should be openable only by the account the program runs as, and should not inherit entries from the folder. If that account cannot be determined, file creation should still succeed as it does today.

Today `createUniqueFile` builds a name from the process id and a tick-based suffix, then calls `openPath` with `CREATE_NEW`, and `openPath` calls `CreateFileA` with a null security-attributes pointer. With a null pointer Windows gives the new file the default access list that the folder passes down. The comment in the file says POSIX uses mode 0600, so the two platforms grant different access to the same temporary files, and I want Windows to match POSIX.

The fix is to pass a real `SECURITY_ATTRIBUTES` into `CreateFileA`. I'll give `openPath` an optional trailing parameter that defaults to `nullptr`, so its other callers keep their present behaviour and only `createUniqueFile` passes something. What I pass is a descriptor whose DACL holds one access-allowed entry with `FILE_ALL_ACCESS` for the current user's SID. I also set `SE_DACL_PROTECTED` on it, because otherwise inheritable entries from the folder could still be merged in. To get the SID I open the process token with `TOKEN_QUERY` and read `TokenUser`, calling `GetTokenInformation` first with a null buffer to learn the size and then again with a buffer of that size.

I'll wrap all of this in a small class. The attributes point at the descriptor, the descriptor points at the ACL, and the ACL holds its own copy of the SID. So every piece has to stay at a fixed address for as long as the attributes are in use. One object with the copy operations deleted guarantees that. I back the TOKEN_USER and ACL buffers with `std::vector<std::uint64_t>`, which keeps them aligned for the pointer inside TOKEN_USER and for the ACL header; the file then needs `<vector>`. The ACL size is `sizeof(ACL) + sizeof(ACCESS_ALLOWED_ACE) + GetLengthSid`. That slightly overcounts, since the ACE struct already includes the first DWORD of the SID, but extra room does no harm. I build the object once in `createUniqueFile`, before the retry loop, so all attempts reuse the same descriptor.

Failure has to degrade gracefully. If opening the token fails, if the size query returns zero, if the second query fails, or if any ACL or descriptor call fails, the object just isn't marked as made. `attributes()` then returns `nullptr`, and `CreateFileA` behaves exactly as it does now. That way a restricted token never stops temporary files from being created. The token handle is closed on every path after a successful open.

The share mode stays `kShareAll`, and the existing retry rules are unchanged: try again on an already-exists error, return `kNoFile` on any other error, give up after 100 attempts. `openForAppend` and the other open paths keep their current access, since only newly created unique files need the owner-only list. Other places that create files on Windows with this expectation probably deserve a look, but that's separate work.

A test, on Windows only, should create a file through `createUniqueFile`, read its DACL back with `GetSecurityInfo`, and check three things: the DACL is marked protected, it has exactly one entry, and that entry grants access to the current token's user SID. It should also check that the process can still write the file and read it back through the returned handle, and that two calls in a row produce distinct paths.